When a disk or volume image's size is not a whole number of sectors, the hex viewer and the command-line hex search stop at the last whole sector. The trailing bytes can't be seen or searched. The window should show and search them as a final, partial sector, and the sector counts should include it.

Today the window opens a drive with OpenBuf(Drives.GetSize(drive, true)) and sets FSectorsCount from Drives.List[drive].SectorsCount. HexSearchCommand does the same for source.Size and source.SectorsCount. Both are driven by whole sectors, so the remainder of an image after its last full sector is never reachable. The drive reader knows the image's real length, so I want it to report what it shows. I'll add Size and TailBytes to THexViewerSources, and DriveHexSources will read the tail bytes once, exactly as many as the image holds, when it is made. Callers then use src.Size for the buffer and add one sector when TailBytes is positive.

I prefer this to having each caller recompute the remainder from the image file, because the view, the search and the command would each need that logic and could drift apart. It also lets the file and drive branches in Prepare collapse into one path. A real drive with no tail gives TailBytes 0, so nothing changes for it. The info panel should state the sector count as whole sectors plus tail bytes. A test should take an image of N sectors plus a few bytes and check three things: the shown size equals the file size, the sector count is N+1, and a pattern placed in the tail is found.